The opener service's open-url and reveal-path commands accept strings with an embedded NUL character. The checks judge the full text, but the system call and the launched program only see the part before the NUL, so what gets opened or revealed can differ from what was checked. Such inputs should be refused with the existing error replies.

In the url handler, the `with` argument is validated, and then `checkOpenerScope(context.scope, *url, with)` judges the whole std::string before `openOnWorker` hands it to a launcher, which stops reading at the first NUL. In the reveal handler, `::stat(path->c_str(), &st)` likewise sees only the prefix before a NUL. The folder, though, is taken from the full string with `find_last_of('/')`. For "/etc/passwd\0/x", stat succeeds on "/etc/passwd" as a regular file, the computed folder is "/etc/passwd\0/", and the launcher ends up opening the file itself instead of its folder.

Truncating at the NUL would still act on text the caller never meant as a whole, so I reject any input containing one. For urls the check goes before the scope check and returns the same "Not allowed to open url" reply. For paths it joins the existing empty and leading-slash conditions, so the reply stays "path does not exist". Whether `with` needs the same treatment still needs a look. Tests should confirm that a url with an embedded NUL gets the not-allowed reply and never reaches `openOnWorker`, that a NUL path gets the does-not-exist reply, and that ordinary urls and paths behave as before.